The store-traversal exports trust a buffer's usedBytes. When usedBytes is larger than allocatedBytes, the call sends memory past the end of the caller's buffer as if it were reports. The thread-safe TwkTsStoreTrav already refuses this. The store-buffer path of TwkTsStoreTravDoTravRefs does not, and neither do the other libraries' store exports. Every store export should refuse such a buffer the same way: error 2217, the text "travBuff->usedBytes > travBuff->allocatedBytes", and nothing sent. The argument-check tests should pin this down.

Today TwkTsStoreTrav checks inline whether travBuff->usedBytes exceeds travBuff->allocatedBytes. TwkTsStoreTravDoTravRefs checks only that ctArgs->travBuff is legal in size. It never looks at whether stdArgs->storeBuffer claims more than it holds. The non-blocking and linked store exports have no bound check at all. I am moving the test into one shared helper, TwkTravBufOverrun, with one text, kTravBufOverrunText. That way each library gives the same answer instead of each export growing its own comparison. The comparison stays strict: a buffer whose used count equals its allocation is still accepted.

In this test table I add two rows. The first sends TwkTsStoreTrav an overrun buffer and expects 0, error 2217 and the overrun text. The second calls TwkTsStoreTravDoTravRefs with a legal travBuff and an overrun storeBuffer, and expects -1, 2217 and the same text. The legal travBuff matters. The legality check on ctArgs->travBuff runs first, so without a legal buffer the test would only hit the older message and prove nothing about the new check.

The overrun buffer claims 2048 allocated and 2048 + 40 used. Its backing array has 4096 bytes behind the 8-byte header. So if the check fails and the library reads past the claimed bound, the result is a wrong answer that the test can report, not a crash that hides which check is missing. The legal buffer gets its own 2048-byte backing so the two buffers never share memory. The second row resets ct and sd, because those statics carry over from earlier rows.